A secure (password) text field shows the wrong number of bullets for text with emoji. An emoji comes out as two bullets, because every UTF-16 unit is masked. The cursor can stop in the middle of an emoji, and a deletion can remove only half of one. Typing or committing input that goes over the maximum length should be refused whole, not cut, so the undo history survives and Ctrl+Z still works. The field should count whole characters everywhere.

Today the field is a QLineEdit in password echo mode. Its masked layout puts one bullet on each UTF-16 unit, so "a😀b" looks four characters long, and the cursor can land between the two halves of the emoji. The validator TextFieldRules cuts any over-long input down to the limit. When that input came from the user, the cut text replaces the line edit's undo history. I can't fix the bullets through the echo mode itself, so I'll override paintEvent and draw one bullet per character myself. The Bullets struct holds what that drawing needs: the clip, the line, the baseline, the cursor rect, the bullet glyph and its advance, the left offset, and the count. A new m_bulletScroll member keeps the cursor in view when the bullets run wider than the field. drawsBullets() limits this to a secure field with text, so every other case keeps the line edit's own look.

Cursor movement still runs through the masked layout. A slot, stepOverHalves(from, to), is connected to cursorPositionChanged and pushes the cursor past the middle of a surrogate pair in the direction it was moving. Key presses that delete have to take the whole pair, and inputMethodEvent needs the same limit treatment as typing. For the length limit, refusingExcess wraps the user's edit and sets the validator's refusing flag, so an edit that goes over is rejected whole and the line edit takes it back itself. The field then enters only the part that fits. Text set from code is still cut, as before.

The tests should compare a grab of the field against plain password line edits holding "abc" and "ab". That should hold both with the native frame and under a style sheet with padding and a border. They should also check that the emoji never splits and that Ctrl+Z undoes typing that hit the limit.